The server does not give memory back to the system after a flood of connections that never join the room. An outsider can open a thousand connections that queue requests and read nothing, then reset them all, and the resident size stays far above where it started. Under AddressSanitizer it has stayed about 300 MB higher. We need a test that measures a process's resident memory, so it can check that the server returns close to its earlier size once such connections are gone.

The test process helpers already read /proc status through StatusSetHolds. It scans the file line by line for a prefix such as "ShdPnd:" and parses the rest of the line as a hexadecimal signal set. The new test has to sample the server's resident size before the flood, while it is held, and after the connections are gone. The number it needs is the "VmRSS:" line, which is the same kind of lookup: find the line by prefix, take what follows. I will split out a plain field reader that returns the rest of the line, or an empty string when the file or line cannot be read. StatusSetHolds can then keep its meaning on top of it: an empty result gives false, otherwise it parses the hex set as before. That avoids a second copy of the scan loop.

ResidentBytes reads VmRSS. The value is in kilobytes with leading whitespace and a trailing " kB", and std::stoull skips the spaces and stops at the unit. Shifting left by 10 gives bytes. An unreadable status, such as a process that has exited or a kernel thread without the line, gives 0, and the header comment says so. The header also needs cstdint for uint64_t. The server side does its own accounting of connection and request bytes so the trim happens. The test pins this down by requiring the resident size to rise by more than twice the allowance during the flood, then fall back to within 32 MiB of the baseline. It skips under ThreadSanitizer, whose allocator never gives memory back.